Vector masks are ignored today. A shape layer's outline is dropped, so the fill covers the whole canvas. A pixel layer with a vector mask shows its pixels outside the path. Strokes on shapes are refused because there is no path to follow. Documents made with shapes or vector masks therefore come out visibly wrong. I want the vector mask to clip what each layer draws. That covers solid, gradient and pattern fill layers, plain pixel layers and groups. Rectangles should get exact anti-aliased edges, inverted shapes should work, and single-outline strokes should render.

Right now a fill layer always takes the whole clip rectangle as its bounds. Only gradient and pattern fills go through PsdRenderFill. Solid fills are just constant planes from PsdFillPlane, and for solid fills that means no alpha plane is filled in at all. PsdRenderFill gives up on any non-zero strokeWidth. Nothing reads a vector mask, because the record has nowhere to keep one. With the record now carrying a PsdVectorMask and the renderer able to follow its knots and subpaths, the raster builder is the place where the shape has to be used.

I'll widen the condition that sends a layer to the shape renderer. It becomes true for any gradient or pattern fill, any non-rectangular vector mask, any stroke, and any inverted mask. Then I narrow that to fill layers, as fillShape, for the part that paints colour. When a fill layer has a vector mask, its bounds come from PsdFillLayerBounds instead of the full clip. The raster then only covers the shape's extent.

A plain rectangle on a solid fill is common, and it doesn't need the general coverage renderer. For each pixel I can compute the exact share of the rectangle's area as a product of a row share and a column share. I work out the column shares once and reuse them on every row. This gives correct fractional edges and costs far less than scanning a polygon. For pixel layers I don't write a second rasteriser. I copy the record, set its solid colour to black, and let PsdRenderFill draw into four scratch planes. Then I multiply that alpha into the layer's own alpha plane. If the layer has no alpha plane, I create it fully opaque first. Multiplying keeps the layer's existing transparency. If the two planes differ in size, it counts as a failure and the layer is refused with a reason, not drawn wrong. Groups should take the same route: closing a group with a vector mask builds its raster with a black fill, so the mask becomes alpha, and then bakes it. A group with a vector mask can also no longer count as a plain pass-through.

The order inside the builder changes. First the solid planes are filled, or the exact rectangle alpha is written. Then the missing-channel and missing-mask corruption checks run. After that the vector mask is applied to non-fill layers, and last the fill shape is rendered. Before, the plane-filling loop was skipped completely whenever shape rendering ran, and that order can't simply be kept now that pixel layers also reach the shape path.

Memory has to be counted up front. Rendering a shape needs three one-byte coverage buffers over the bounds. A non-fill layer also needs four scratch planes at the sample size. I add all of that to the budget total before taking the hold, and treat overflow as over budget. A vector mask also depends on the sample helpers, so a document that isn't 8- or 16-bit gets refused with a clear reason. Strokes still fail in the renderer when the mask is inverted or has more than one subpath. The raster builder reports that as "fill shape not reproduced".

Tests should pin down several things. A solid fill with a rectangle mask on fractional edges should give exact partial alpha at the boundary pixels and zero outside. A pixel layer's existing alpha should be multiplied by the shape, not replaced. A layer with no alpha channel should get one. A 32-bit document with a vector mask should be refused. A layer whose shape pushes it over budget should come back too large. A grouped layer with a vector mask should be clipped by it. The renderer tests already cover strokes on multi-subpath or inverted shapes, and gradients aligned to a path's box.